Collision walks over solid and platform objects get slow in crowds of large solid bodies. When they push each other out many times a frame, each push can carry the walker's box out of the area it last asked about. Every such step then pays for a fresh broad-phase query, a sort and a copy. Objects that moved since the lists were built are also offered to every query. I want these walks to stay cheap under that churn and to visit exactly the same objects in the same order as the plain loop. Boxes far outside the field, or with NaN or infinite sides, must still be handled correctly.

Today WalkFlagged asks FlaggedNear for the objects around e's box, widened by a 32-unit margin. It copies the answer into a local vector, then scans from `from` with lower_bound, testing carries and BoxesOverlap. After each contact it asks again if Generation changed or if the box left the margined area. FlaggedNear answers from a sorted grid of the boxes as they were filed when the lists were built, and adds every object moved since then to every answer. Generation itself calls RefreshObjects every time, even when nothing about the flags or the object count changed.

The cost sits in the re-ask. In a crowd of big solid bodies, one push-out can easily move the walker more than 32 units. That means another grid query, another merge of the moved objects, another sorted copy, and then an overlap test against candidates that only roughly match. A wider margin would cut the re-asks but grow every candidate list. The moved list also grows as the pass goes on. So I want a second broad phase that tracks where the boxes are now. I'll lay strips across the field as columns and rows, each holding one bit per list position for the boxes that reach into it. The candidates for a rectangle are then the OR over its columns ANDed with the OR over its rows: a few word operations and no sorting. The current boxes are kept as separate left/top/right/bottom float arrays, padded to groups of four with NaN, so the exact overlap test can run four at a time and padding never matches. A moving box is re-filed by clearing and setting its bits in place. FlaggedNear keeps its grid, but that grid is now built only on the first FlaggedNear call, so passes that only walk never pay for it. Generation should refresh only when a new ListsStale check says the flags or count really changed.

The walk itself moves into a cFlaggedCursor. Next(from, box) returns the first object at or after `from` whose box overlaps the walker's under the default strict test: left < other's right, right > other's left, top < other's bottom, bottom > other's top. The cursor keeps its candidate bits until the box leaves the asked area or the generation moves on. It also caches the colliding object's own list position per generation. A contact may start another walk, so candidate buffers live in a deque on the index, one per live cursor. The deque keeps each cursor's reference stable while nested cursors push more buffers.

Edge cases need care. A box beyond the strips, such as one jumped to -3000 or 9000, must fall into the outermost strip instead of being lost. A query rectangle out there must clamp the same way. A box with a NaN side overlaps nothing and gets filed nowhere. An infinite coordinate must clamp and not overflow the strip index arithmetic. Flag flips and spawns during a contact still bump the generation and force a rebuild. The walker should pass its raw hitLeft/hitRight and bottom, and the cursor should normalise them.

WalkFlagged shrinks to a loop over Next that still checks carries, since a flag may have flipped. The first object is still visited unconditionally, because e's box may be stale until the refresh after it. Its comment drops the margin story. The benchmark file should gain crowded boss frames so the win can be measured against its stated goals. I won't claim any numbers before running them.

The test's Probe should be able to jump far away from its own Collide. A few objects should get NaN and infinite positions. The existing comparison against the plain walk over all objects then pins down the contract: the same objects, visited in the same order, for every mix of flips, spawns, out-of-field jumps and non-finite boxes.